Tidy up the HTTP client source and its mock server before further work. It carries an include that nothing uses, an anonymous namespace that is closed and then immediately reopened, and a few lines that run far past the project's line width. The cleanup must not change behaviour.

In check_header, the lambda `breaks` sits on one very long line. It looks for a carriage return, line feed or NUL in a header name or value. The same file includes <iterator>, and probably nothing in it still needs that header; I still want to build once to confirm nothing relied on it indirectly. After the class holding `m_error` and `m_body`, the file ends the anonymous namespace and opens a new one right away. That is harmless but noisy. Merging the two into one block keeps internal linkage exactly as before.

I'm wrapping the lambda body onto its own lines instead of rewriting the check, so the logic stays as it is, including the explicit length of 3 that makes the NUL count. In the mock server, the long `co_await http::async_write` line gets wrapped the same way. No test needs to change. The existing header-validation tests should still reject CR, LF and NUL.